The in-game options dialog applies some settings incompletely. Moving the music slider updates the stored music volume and the registry value, but the music that is playing should change volume at once as well. The full-screen checkbox needs one clear rule: unticking it must not switch the screen mode by itself, and Cancel must leave the mode alone. Only pressing OK should apply the choice, switching to windowed mode when the box is unticked. Players expect Cancel to undo and OK to commit. The tests should pin down both behaviours.

Today the settings test checks the music slider only through `GetMusicVolume()` and the `MusicVolume` registry value, which should read 30 for a slider value of 0.3. The music interface in the fixture is a plain `RecordingMusic`, which probably does not record calls to `SetVolume`. So nothing shows whether the live music is told about the new volume. The full-screen test clicks the box and checks that it is unticked, but it never looks at what happens to the screen mode when the dialog is confirmed or dismissed.

To see these effects I need doubles that record them. For the music, a subclass of `RecordingMusic` that stores the last volume passed to `SetVolume` is enough. The test can then expect it to be exactly 0.3 right after `SliderVal(kMusic, 0.3)`. For the screen mode, I would rather not have the test window really change size. So I am subclassing `TestGame` to override `SwitchScreenModeWindowed`, push each requested value onto a vector, and set `mIsWindowed` so the rest of the game sees a consistent state. The other option, checking `mIsWindowed` after the fact, cannot tell "never asked" apart from "asked for the mode it already had", and it cannot count calls. The vector can do both.

Swapping the game means `SetUp` has to reset the `mGame` that `GameAppTest::SetUp` built and put the recording game in its place. That has to happen before the sound and music managers are attached, or they would be attached to the discarded object. Resetting first and then creating the new game keeps any single-instance bookkeeping the base fixture relies on from seeing two games at once. That probably matters, but it still needs a look. I am keeping raw pointers to the new game and the music double so the tests can inspect them while the fixture keeps ownership.

The edge cases are in the checkbox flow. After unticking the box with forced full screen off, pressing `kButton1` must leave the recorded modes empty. That shows neither the click nor the cancel switched anything. Then a freshly opened dialog, with the box unticked quietly via `SetChecked(false, false)` and confirmed with `kButton0`, must produce exactly one request, and it must be windowed. This guards against a double switch, and against OK applying the saved setting instead of the box's state. The help-box checks stay around this, and I also assert `helpShown` right after the first toggle.

If the dialog or game code does not yet push the volume to the music interface, or does not defer the mode change until OK, those parts need changing too. These tests are meant to fail until they do.